A body's apparent motion is stored as the raw text "Direct" or "Retrograd", so every consumer compares strings and nothing stops another spelling from slipping in. Motion should be a closed two-state value throughout the chart code, with the console report still printing the same words.

Today ChartRecord::bodyMotion holds string_views set from kMotionDirect or kMotionRetrograde, and PrintReport simply appends bodyMotion[k] to the label. Once motion becomes a two-value enum, that append no longer means the right thing, so the report has to map kRetrograde to "Retrograd" and anything else to "Direct" itself. It keeps the exact spellings so the console output stays byte-identical. Mapping in the report rather than keeping a string lookup table in the core is probably right: the drawing code already picks its own retrograde and direct text from a style, so presentation belongs with each consumer.

The cusp rounding uses astrocore::Trunc from helpers.h, which the other sources are dropping in favour of angles.h. std::trunc from cmath is probably the same thing here, but I should check that Trunc had no special NaN or overflow handling before replacing it. The report tests should confirm that the retrograde body still prints "-Retrograd" and the others "-Direct", and that the cusp values are unchanged.